When the updater's download folder cannot be created, for example because a plain file already sits at that path, the user should see the standard "Vandor更新失败" dialog naming the failed patch download, with error code 12. The installed version must stay untouched and the client must not start.

The end-to-end suite in UpdateE2E covers a missing package on the server and a cancelled download. It has nothing for the case where the download location is unusable. If a file named "download" sits where the updater expects its folder, directory creation fails. I can't tell from the tests how the updater behaves then. It might fail silently, overwrite the file, or go on and start the client. I need to check the download path's creation step and make sure this failure is reported as a download failure with error code 12, the same as other failed downloads.

The test publishes 1.0.4→1.0.5, writes a list that targets 1.0.5, installs 1.0.4 and puts a plain file at inst/download. Then it runs the updater. It should check that the output has the "Vandor更新失败" caption with "下载patch1.0.5.tq失败" and "编号：12". It should also check that 1.0.4 is still installed, the blocking file still holds its original text, and client-started.txt does not exist.